The test helper that starts a virtual X display always gives it one fixed 1600x1200x24 screen. Tests that check where a window opens on a smaller, laptop-sized screen cannot ask for that size. Callers should be able to choose the screen size, and existing callers should keep today's screen.

Right now `VirtualDisplay::start()` launches Xvfb with a file-local `kScreenSize` of "1600x1200x24", passed after `-screen 0`. Nothing outside that source file can change it. The settings window is gaining placement logic: it centres within the available area, never goes above the top, and comes back where the user left it. The checks for that belong on a screen about the size of a laptop's, where a tall page can actually run off the bottom. With one fixed size, those tests would only ever run on a roomy screen.

I'll give `start` a `const std::string& screenSize` parameter and place it straight into the argument vector in place of the constant. Its default is a public `kDefaultScreenSize` that keeps the old value, so every current caller behaves the same and a test can refer to the default by name. The format stays Xvfb's own "WxHxDepth", and I won't validate it. A malformed size probably makes Xvfb exit without writing its display number, which should come back as `startFailed`, but I still need to check how the pipe read handles that. The test to pin down is that each settings tab, in its tallest form, opens with its frame wholly inside the screen's available area when the display is laptop-sized.